When a column title contains brackets, the XML tag name made from it keeps them. "Signal (dBm)" becomes "signal_(dbm)", which is not a valid XML name. Brackets should be dropped so the tag comes out as "signal_dbm" and the exported file stays well-formed.

XmlName copies the title one character at a time, with a single index n for both reading and writing. It turns spaces and slashes into underscores and lowercases A–Z, so every input character gives exactly one output character. A title such as "Signal (dBm)" therefore keeps its brackets and becomes signal_(dbm). Brackets are not name characters. Mapping them to underscores would give signal__dbm_ with a doubled and a trailing underscore. Dropping them gives signal_dbm, which is the form I want.

Dropping characters means the read position and the write position drift apart. I will use one index i for the title and keep n as the count of characters written, and the loop bound checks n + 1 < size. The return value stays the number written, and the terminator goes at out[n]. A test should pin down that "Signal (dBm)" gives signal_dbm with the right length. It should also check that a title made only of brackets gives an empty string, and that truncation at a small size counts written characters, not characters read.